The program's scalable icon comes out differently depending on the locale of the process that writes it. Under a locale such as German, fractional coordinates are written with a comma ("0,5" instead of "0.5"), which makes the SVG invalid for any reader. The icon file should be byte-identical under every locale, always using a dot.

Today svgNumber formats values with snprintf and "%g". That honours LC_NUMERIC, so if the icon tool inherits the builder's locale, a value like 0.5 becomes "0,5" in attributes such as x. SVG numbers need a dot, so the icon breaks on those machines. The tests probably never caught this because they run under the C locale. I'll switch to std::to_chars, which never looks at the locale. It also gives the shortest round-trip form, so whole numbers and simple fractions like 0.5 stay short. Calling setlocale or using imbued streams would be clumsier, and changing the global locale isn't acceptable in library code. The buffer gets no terminator, so I build the string from the returned end pointer.

The test renders programMarkSvg under the default locale and again under de_DE.UTF-8, then expects both outputs to be equal. It also checks that the default output contains x="0.5", so the fractional case is actually covered. It restores the previous LC_NUMERIC before asserting, and it skips when that locale isn't installed.